Filtering a list by initials slows down on long lists: every keystroke converts each entry to GBK on its own. It should stay responsive as the list grows. A pattern of only wildcards should return every entry. The matches must stay correct, including for entries that contain a line break.

Today FilterLinesByInitials builds the wanted pattern, then loops over lines and calls tv::text::toGbk on each entry separately before comparing byte pairs. Each keystroke re-runs this, so the cost is one conversion call per entry. Two fixes are cheap. If every wanted char is '?', nothing can fail to match, so I append every entry and return early. Otherwise I join the lines with '\n', convert once, and split on '\n'. A line feed byte never occurs inside a GBK double-byte character, so the split lines up with the entries. The one exception is an entry that itself contains '\n'.

That case would shift every later entry against its bytes. So I compare the split count with lines.size(). On a mismatch I fall back to converting each entry on its own. A test should pin this down: with "a\nb" and "张三", the pattern "zs" must still give exactly "张三". The existing test that results are appended to the caller's string should keep passing.